When the loop-back test before a send never goes out because the line is busy, the message box already says that nothing was sent and why. The diagnostics log still writes "Loop Back Failed... : SEND LOOPBACK" in red, though no test ever ran. The log should say, as the box does, that nothing went out.

In cmdSend_Click, when LoopBack() returns false, the code always adds the red line "Loop Back Failed... : SEND LOOPBACK" to the log. Only afterwards, when it builds the message box, does it ask LoopBackNeverWentOut() and choose between PV445 and RR17. So the box and the log disagree: the box says nothing was sent, and the log reports a failed test that never happened.

I will call LoopBackNeverWentOut() once and keep the result in a local, neverWentOut, so that the log and the box use the same answer. When it is true, the log line becomes LogTime() + ": " + Caption("PV445"), still red. Otherwise the old "Loop Back Failed" text stays. The box reuses the same flag. The causeTold logic and the early return when self is gone stay as they are. Tests should check that on a busy line the log has no "Loop Back Failed" and that a red "<time>: " plus PV445 line is there. The read wizard's log probably needs the same check using PV446.